The surface window is unusable without a mouse and without sight. A screen reader gets nothing from the drawn picture, program announcements reach no one, and holding the right button (the program's pause) has no keyboard equivalent. Blind and keyboard-only users need the screen described, announcements read out, and a key that stands in for the right button.

Right now SurfaceView only paints the surface and turns key presses and mouse buttons into WindowInput state. It has no keyReleaseEvent, so a key can't act as a held button. A screen reader reaching the widget finds an opaque picture. I'll let held F12 set mouse_right in input_.mouse_buttons on press and clear it on release. Auto-repeats must be ignored, and F12 must never go into the key buffer. The accessible side lives in a separate SurfaceAccessible interface, installed from the constructor. The view only carries what that interface needs. A describer callback, set by WindowRuntime, produces the screen text, so the view doesn't need to know how the text grid is kept. announce() stores the newest text and fires a NameChanged event so readers speak it. I use a callback rather than having the view hold a string because the text grid only exists while accessibility is active.

WindowRuntime has to install an activation observer. It turns keep_text_grid on and off to match, and skips building announcement text when nobody listens. Tests should cover three things. First, F12 press then release gives mouse_right then none, with repeats changing nothing and no key queued. Second, the interface has the Graphic role, the description text, and a name taken from the newest announcement. Third, the announcement callback is never called while accessibility is inactive.